Recognising a file today leaves the PS2 header's operation code in shared application state as a side effect. That couples recognition to global state and to whatever validation runs next. The caller should get the code directly, and the recognition test should check it from the call itself.

Right now `pesquisa_ref()` takes no arguments. After it reads the current file and recognises the format, it writes `r.codope` into `app::estado().codope_cabecalho`, but only when the format is "PS2". The test `OperationCodeOfThePs2Header` then reads the code back out of global state. Other callers, such as the command-line validation and the fixture that runs recognition and then validation, also depend on that hidden handoff. The validation context already carries its own `codope_cabecalho`, so the global copy is a leftover channel. I'll give `pesquisa_ref` an optional `QString*` out-parameter and fill it with `r.codope` when it is non-null. A return value is taken by the recognition result, and a pointer lets callers that don't need the code pass nothing.

One edge case: the PS2-only guard goes away, so for other formats the caller gets whatever `r.codope` holds. That is probably empty, but I still need to check it. The callers need updating to pass a local string and then hand it to `ContextoValidacao::codope_cabecalho` themselves. This test should pin that a PS2 header with code "08" gives back exactly "08" through the pointer, with the call still returning 1.